When a table's raw rows are copied during a restructure or rebuild, the copy's progress reporting probably starts with a report at zero percent before any record has been written. A caller watching progress then sees a step that is not real progress, and that first step makes the progress of a copy awkward to test. I want the first report to come only once the copy has actually advanced. Separately, this maintenance source still has long one-line helpers and overlong statements. It should be brought in line with the narrower line width the rest of the project now follows.

In CopyRawTableData the copy keeps a lastPercent tracker next to the error and stored counters, and today it starts at -1. I still need to look at the loop that reports progress. Probably it works out a whole-number percentage for each record and reports only when that value differs from lastPercent. If so, a starting value of -1 guarantees that the very first computed value, most likely 0 for the opening records of any sizable table, counts as a change. The caller then gets a zero-percent notification before anything has been stored.

The smallest fix that matches how the rest of the function is written is to start lastPercent at 0. Zero is then treated as already reported, and the first notification comes when the computed percentage first rises above it. I prefer this to adding an explicit "skip the first report" flag or a special case inside the loop. The comparison against lastPercent already expresses "report when it moves", and only the starting value is wrong. It also leaves the finish lambda, which commits the transaction the copy owns, untouched.

There are edge cases to think through. With an empty source table the loop probably never reports at all, which seems right. With a tiny table the first record may jump straight to a large percentage, and that still differs from 0, so it is reported. Whether a final hundred-percent report comes out depends on how the loop computes the value at the last record. I need to confirm that this does not depend on the tracker having started at -1. I should also check whether any caller relied on seeing an initial zero report, for example to reset a progress bar. If one did, it would now have to do that itself before starting the copy.

The rest of the work here is layout only. Three one-line helpers get proper bodies: LogLine, LogPathOf and ValueText. I also rewrap the field-mapping log line and the two FormatMessage calls for conversion errors and post exceptions. The same goes for the DefaultBlobSize assignment and the AddField and Find calls in TTableRestructure::Rebuild, and for the AddField call in RebuildDatabase. None of this changes behaviour. The message texts, including the existing stray parenthesis in the conversion-error text, stay exactly as they are, so anything that matches log output keeps working.

Other sources need the same wrapping treatment so the project reads consistently under the narrower width. That includes the restructure field and index definition code and the SQL statement tests. I should keep those edits purely cosmetic as well, so that the one behavioural change in this area is easy to spot.

A test should pin down the progress behaviour on a real file. I would create a table, fill it with enough rows for the percentage to step several times, run a copy or restructure with a progress observer, and record every value reported. The first recorded value should be greater than zero, the values should never repeat, and they should rise steadily. The same test should also check that the copied rows match the source rows in primary order, so the progress change cannot hide a change in what is copied. Checking the reported record count in the log for the copy would be a cheap extra guard.